The colour-cost stage of frame encoding is run in parallel one plane per work item. The luminance plane, and the alpha plane when present, are probably much larger than the others, so the stage waits on one or two big items while the remaining workers sit idle, and it cannot use more workers than there are coded planes. I want this stage to spread its work more evenly across the workers so it finishes sooner. The colour cost each plane's model receives must come out exactly the same as it does today.

Right now VmkEncodeFrame collects the coded planes into ColourWork and runs ColourItem once per plane. Each item calls VmkColourCost over the whole plane, which builds a 256-entry histogram of the samples that are not repeats of their neighbour (and, for non-key frames, filtered against the reference) and then writes colour and colourEstimate into h->model for that plane. The work in an item grows with the plane's size, so the luminance and alpha items set how long the whole stage takes.

Since the cost comes only from a histogram, its total and the model's colour bias, I can split the counting. Each coded plane becomes one or more bands of the sample range. Y and alpha get two bands and the rest get one, and each item fills its own histogram for its band through VmkColourHistogram. Afterwards a short serial pass sums the histograms of each plane's bands and calls VmkColourCostFrom once per plane. Items then no longer touch h->model at all, so ColourWork no longer needs the handle. The arrays grow to VMK_PLANES + 2 entries to hold the two extra bands. VmkComplexity gets the same banding, so both stages have the same shape.

There are a few edge cases. The repeat test looks at src[i - 1] by its global index, so the first sample of the second band is still compared with the last sample of the first band, and the counts match the whole-plane pass exactly. Bands are added plane by plane, so the merge can group them by walking consecutive entries that share a plane. Each item has to clear its histogram first, because the helper only adds to it. The band bounds n * k / parts and n * (k + 1) / parts cover 0 to n with no gaps, even when n is odd. They compute in 32 bits, which is probably fine at realistic plane sizes.

A test should check that the banded result equals VmkColourCost over the whole plane, for key frames (null ref) and non-key frames. It should use planes with an odd sample count and with a run of equal samples that crosses the midpoint, and it should check both colour and colourEstimate. It should also cover a layout where alpha is not coded.